The per-user hive file on POSIX has three problems. Two processes that each commit settings overwrite one another: the last writer replaces the whole file and drops values the other stored since it loaded. A fifo or an endless device at the hive path can hang a load or make it read without bound. A writer killed mid-write leaves a temporary file beside the hive, and nothing ever removes it. Commits should keep other processes' stored values. Loading should neither block nor read without limit. Leftover temporaries should be cleared.

Today `HiveFile::Commit` takes the flock on the `.lock` file and calls `ReplaceAtomically` with `SerializeHive(hive)`, the whole in-memory hive of this process. Anything another process wrote after this one loaded is lost. `ReplaceAtomically` makes a `.new-XXXXXX` file with `mkostemp`, writes it, fsyncs it and renames it over the hive, unlinking it on failure. If the process is killed between `mkostemp` and `rename`, the named temporary stays in the folder for good. `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC` and loops until EOF. A fifo with no writer blocks the open, and a device that never ends grows the string without limit. The lock open has the same blocking exposure if something other than a regular file sits at the lock path.

For lost updates, the in-memory hive is the wrong thing to write. Under the lock, `Commit` should re-read the file and take what stands there now as the base. It then replays this process's own changes onto it. So `Commit` also takes the list of `HiveChange` values and applies each one with `ApplyChange`. The callers that track a session's edits probably need a look so they pass that list. If the file is missing, there is nothing to merge, and the whole hive goes out as before. If the file is unreadable, unsuitable or fails to parse, `Commit` returns false rather than overwrite it. `Load` handles an unsuitable or unparsable file by setting it aside, so `Commit` should not quietly replace it.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY`, so a fifo does not wait for a writer. I'll also `fstat` the descriptor. A directory still counts as Unreadable. Anything that is not a regular file, or is larger than `MaxHiveFileSize`, gets a new Unsuitable outcome, as does an open that fails with ENXIO. The read loop also stops once the bytes would pass `MaxHiveFileSize`, which catches a file that grows while it is read. In `Load`, Unsuitable falls through to `SetAside` like bytes that don't parse, since neither is a hive. The lock open gets `O_NONBLOCK` too.

For temporaries, the better route is `O_TMPFILE` in the hive's folder. An unnamed file vanishes on its own if the writer dies. It still has to become the hive, and a link cannot replace an existing name. So I give it a name of the writers' form, the prefix plus the pid, through `LinkUnnamed`, and then rename that name over the hive. Where `O_TMPFILE` is unsupported, `mkostemp` with the same prefix stays as the fallback.

Either way, a named file can be left behind. Only a writer holding the lock has a temporary, so any file with that prefix found under the lock is stale. `RemoveStaleTemporaries` lists the folder and unlinks them, and it runs in `Commit` and in `Load` when the lock is held. Running it first also means the pid-based name cannot collide with a leftover from an earlier process that had the same pid.

Tests should pin down several cases. Two handles load, each commits a different key, and both keys survive. A commit onto a missing file writes the full hive. A commit onto a corrupt file fails and leaves the file alone. A fifo at the hive path loads promptly and is set aside. An oversized file is set aside. Planted `.new-` files disappear after a load or a commit. A successful commit leaves no stray temporary, including when the fallback path is used.